The raw measurement log has two gaps. When its name is a symbolic link, the link is quietly moved aside and the user is never told. When log rotation empties the file in place, the following rows come without the header. Users should be told about the link, and a log emptied in place should get its header again before the next row.

Today RawLog::open makes room with makeRoomForLog, creates a fresh file, writes kHeader and returns nothing. A link at the name is moved aside without a word to the user. The readings log already returns an optional Notice, so the raw log should do the same. I check logPathKind before making room, because afterwards the link is gone. I keep the name makeRoomForLog returns and build the message with the shared linkMovedAside so both logs word it alike. No notice goes out unless the name was a link and it really was moved.

For copytruncate, createLogFile now opens in append mode, so writes after a truncation land at the end without leaving a NUL gap. That does not bring the header back. Before each row, writeRow checks emptiedInPlace and writes kHeader again if the file is empty. A test should pin down three things: the link notice text, a header reappearing after the file is truncated, and rows another writer appended surviving in both logs.